When the puzzle database download goes wrong, the player sees a generic "Download failed: …" text that mixes low-level causes together. A dropped connection, a stall, an error page served instead of the archive, and a damaged archive should each be told in plain words that say what happened and, where it helps, what to do next. A failed download must also not leave a partial archive on disk. If the window is closed mid-download, the worker should end promptly, remove what it wrote, and report no failure.

Today a broken puzzle download ends with a failure text that starts with "Download failed: ", followed by whatever the transport or decoder layer said. The test for a failed download on screen only checks that prefix. The table of broken downloads only asserts that the failure text is non-empty and that no puzzle file remains. Neither test says anything about the downloaded archive file. Probably it can be left behind after a truncated body or a decompression error, which wastes space and could confuse a later run. There is also no coverage for stopping: the download takes a stop token, but nothing pins down what happens when it is triggered while bytes are being written.

I want every failure mapped to one sentence a player can act on. An unreachable server becomes "The server could not be reached. Check the internet connection." A short body tells how many KB were missing, computed from the declared length. A stall names its duration, "stalled for 1 second" when the stall limit is one second, so singular and plural need care. A truncated zstd stream, garbage that is not zstd at all, and a stream that starts valid but is corrupted in the middle need to be told apart: the first two ask for a new download or say the server sent no archive, and the third says the archive is damaged. Exceeding the output cap states the cap in bytes. The HTTP 404 and missing-length cases keep the "Download failed:" wording, since those are server answers rather than local states.

I could keep the current pass-through of error strings and just prettify them at the view layer. But the view has no idea whether a zstd error means truncated or damaged. That distinction lives where the decoder reports it and where the byte counts are known, so the texts should be built inside the download routine. This makes them exact strings that the tests can compare.

For cleanup, every exit path after the archive file is opened must remove it, whether the cause is failure, cap exceeded, or stop. A scope guard around the archive path fits better than scattering removals. On success the archive is already deleted after it becomes the puzzle file, and that existing test should keep passing. A stop request must not surface as a failed progress message. The worker should return quietly, because the window is closing.

The stop also has to interrupt a stalled transfer quickly rather than wait out the sixty-second stall limit. So the read loop or the stall wait has to observe the token. The test bounds this at thirty seconds.

In the table test I add a "damaged" file, built from the first half of the real archive followed by filler bytes, next to the existing truncated and HTML-page cases. I also compute the expected missing-KB figure from the archive size with the same formatting the code will use. Each case asserts the exact text and that the archive path does not exist. A new interruption test runs against the stalling route. Its sink requests a stop once the archive file exists with nonzero size. It then checks that the stop actually happened, that the run returned within thirty seconds, that neither the archive nor the puzzle file remains, and that no progress message is marked failed. The stop source is heap-held and created before the sink, so the sink lambda can reference it.